The desktop application keeps no change journal, although the command-line tool does. Settings changed from the window leave no record, so they cannot be reviewed or reverted later. The window should keep a journal too, by default in the usual place. Users should be able to choose the file with `--journal FILE` or turn it off with `--no-journal`, and giving both should be refused. Snapshots and the link a camera is on must be recorded the same way by both programs.

Today `Recorder::OnSettingsRead` builds its snapshot by walking `read.rows`. It skips unanswered rows and formats each answered one as the command name from `GetCommandName`, then "=", then the value from the parameter table. The command-line `ReadNow` repeats that same loop, and that file also keeps its own filter for settable values used by export and revert. If the window starts journaling, a third copy would appear, and the formats could drift apart. That would break comparing and reverting across programs. I will move the "values of the session's last read" logic into the journal's revert header, which both sides can include, and have the recorder and `ReadNow` both call it. The settable-values filter goes there too, taking a plain value list instead of a snapshot entry. The snapshot's `ok` rule stays as it is: the read did not end early, and the value count equals the row count. I still need to check that the session's last read is really the one passed in.

The window also needs to name the link in its entries. So the recorder side gets a helper that works from the session's `CCommSetting`. In network mode it returns the address. In ComPort mode it returns the device path, or the port name if the path is empty. In any other mode it returns the port name. Tests should check that snapshot strings are unchanged and that unanswered rows are left out and make `ok` false. They should also cover each branch of the link name.